The sheet-metal builders (Convert to Sheet Metal and Flat Solid) call the geometry kernel directly. When the kernel fails in an unexpected way, the error the user sees says little about which step went wrong. There is a second problem. The flat body's feature is linked to it by writing the field by hand, so lookups of a body's features can miss it. Both should behave like the rest of the host.

In ConvertToSheetmetalBuilder::CommitFeature and FlatSolidBuilder::CommitFeature, the calls to geom::sheetOf and geom::unfold sit in a try block. That block catches std::exception and rethrows it as an NXException with codes 3520033 and 3520034. The message prefix is fixed, and the kernel's own wording comes after it. I want each call to run through the shared geom::kernel wrapper, with a short phrase for what it does: "convert the body to sheet metal" and "lay the body flat". Then a kernel failure reads as a description of the step that failed. For unfold the lambda returns the shape, so the wrapper has to pass the value through. The outer catch and its codes stay as they are. That works as long as the wrapper reports through a std::exception, which I should confirm in geom/kernel.h, the header I am including.

The Flat Solid feature currently sets feat.featBody = out.tag directly. The session now keeps a featuresOf_ index that forget() uses to drop features, and that callers such as Remove Parameters read. A direct write skips that index. So I use s.setFeatureBody instead, the same way the WAVE linked body does. A test should check that a Flat Solid feature is returned by featuresOf for the flat body and goes away once the body's parameters are removed. It should also check that a failing unfold still yields error 3520034 with the "Flat Solid: " prefix.